At a netbook-sized screen (1024×600), once two tests are shown and the thresholds panel holds its tables, the fit line pushes the window wider than the screen. The document window should still fit beside the open history dock, so the fit summary must not force extra width.

In CThresholdPanel::MakePage, the page's fit label shows the baseline, r² and residual error as one formatted line. A QLabel without word wrap reports a minimum width equal to its full text, so in a narrow panel that one line sets the panel's minimum width. That probably carries up the layouts until the frame can no longer fit on a small screen beside the history dock. I could shorten the text or move the numbers into a table, but the message comes from a localized format string, and translations may be longer still. Turning on word wrap for page.fit lets the label break onto two lines and give up its width claim, with no change to the text or formatting.

The window-size test already resizes to 1024×600 with the Verlauf dock open. To catch this, it has to show two tests through OnTestCheckChange so the thresholds panel actually has tabs, and assert that Tabs()->count() is above zero. Otherwise the panel stays empty and the test passes without ever exercising the fit label.